When a focus run is being recorded, the run record's verdict is built in the form code by copying seven fields out of the curve analysis one by one, in positional order. That is brittle and easy to get wrong if a field is added or reordered. The verdict should come straight from the analysis result instead.

Today TFormAFoc::FinishRun calls AnalyseCurve, and when recordingRun_ is set it emplaces a RunVerdict built by brace initialisation from lastAnalysis_. The fields go in this order: threePoint, fitConverged, fitPeak, fitQuality, fitCurve, checkPassed, checkReason. Because aggregate initialisation is positional, a reordered member or a newly added field in RunVerdict could silently put values in the wrong place or leave them defaulted. Every caller that records a verdict also has to repeat that mapping.

I will give RunVerdict a constructor that takes a const CurveAnalysis&, defined in the run-record source, which now includes app/curve_analysis.h. It copies each field into the member of the same name. The call site then becomes verdict.emplace(lastAnalysis_). The header probably only needs a forward declaration of CurveAnalysis. I still need to check whether any other code builds RunVerdict by aggregate initialisation, since declaring a constructor removes the aggregate form. A test should build a CurveAnalysis with distinct values in every field, including fitCurve and checkReason, and check that all seven arrive intact.